Sound slots are referred to by bare numbers all over the code: the game's loading table lists 25 files by position, screens call Play(1, 0), Play(21, 0) and Stop(24), food types hold slots 6 through 10, and the worm test loads exactly 25 silent sounds and defaults food to slot 6. Nobody can tell what a number plays, and adding or reordering a sound means finding every literal by hand. Each slot should be named in one shared place, and the code and tests should use those names, with no change in behaviour.

Game::Init keeps its own 25-entry array of file names and loads them in order, so each slot's meaning depends only on position in that array. The screens, the match code, FoodSet::Init and the worm test each repeat those positions as literals. The test fixture hardcodes the count 25 and the default food slot 6. If the list grows or shifts, the test can go on passing against a stale layout. I want one header, io/SoundSlots.h, that pairs each slot with its file and gives it a name. From that I get kSoundClick, kSoundHum, kSoundGrow1 and the rest, a kSoundSlotFiles table for the loader, and kSoundSlotCount.

I am deliberately leaving SoundBank's interface alone and keeping plain ints. An enum class would force casts at every Play call and in the int soundSlot field of FoodItem. Some files repeat in the table: click fills three slots, attach two and info three. So I keep one entry per slot rather than deduplicating, because removing duplicates would renumber everything. The frequency and looped play of the hum slot stay exactly as they are, only named.

In the worm test I include the header and load kSoundSlotCount silent sounds. The existing assertion that each Load returns the next index still checks that slot numbers line up. PlaceFood's default becomes kSoundGrow1, which matches what FoodSet gives the first food type. The logged sound starts can then be compared by name. Any other tests that count slots or use literal slot numbers probably need the same update.